RegSQL.BAT is written in the ANSI code page, but cmd.exe reads batch files in the OEM code page. Any accented or non-ASCII character in an instance name, path or password therefore reaches the query tool as a different letter. The batch file should be written in the code page that cmd.exe actually reads it with.

Today BatchFile writes each record with File().WriteLine, which goes through AnsiTextWriter. The text therefore comes out in the ANSI page. RequireWritable checks values with FitsAnsiCodePage. cmd.exe reads the file in the OEM page, 850 on a Spanish Windows, so a value can pass that check and still reach the query tool changed. The euro sign is one case: it has a byte in the ANSI page, but cmd.exe reads that byte as another letter. I will give the codec a Utf8ToOem, with POSIX using 850 so both builds write the same bytes. The writable check becomes FitsOemCodePage, and its Spanish message will name the OEM page.

In the header I declare a private WriteRecord. It converts the record plus "\r\n" to OEM whole, then writes those bytes with WriteBytes. Because nothing is written before the conversion finishes, a refused record leaves no partial line. The three Add*Line methods all go through WriteRecord, and I update the header comment to say the file is in OEM. A test should refuse the euro sign as well as the CJK character, and should check the bytes of an accented value in the written file.